The search tests are split into many small cases that each build their own temporary folder. The main walk test also has a one-off helper and a one-off case struct, and link loops and mixed-folder ordering each get a separate test. The suite is longer and more scattered than it needs to be. I want the search tests grouped into one broad test plus the unreadable-folder death test, with every existing check kept. That means the same events, order, sizes, link handling and stop behaviour, so coverage stays the same while the file gets shorter and easier to read.

Today the file has four ordinary search tests and a death test. The first builds a fixed tree at the top of a temporary folder through `make_tree`. It walks that tree with six `WalkCase` entries that vary the file mask, folder mask, recursion and the event whose callback answers "stop". The second test covers dot names, names that are not UTF-8, missing folders and the folder given bare. A third covers link loops and links that point elsewhere. A fourth covers case-insensitive name order in a mixed folder, with listed sizes. Each test makes its own `test::TempDir`. The struct and the helper are each used exactly once.

I want one test that shares a single temporary folder, keeping the death test as it is. The catch is that all the fixtures would land side by side. The walk tree used to sit at the top, and the dot-name section records a search of that same top level. So the walk tree has to move into its own "tree" subfolder, and both the `Recorder` prefix and the search root become `dir.file("tree")`. The links fixture moves under "links/", with "tree" and "other" inside it. The mixed-name files move into "mixed", and the recorder prefix becomes `dir.file("mixed/")` in place of `root(dir) + u"/"`.

The relative link targets "..", "../other" and "nowhere" keep working, because they resolve inside "links/". "up" now leads to "links", which holds only "tree" and "other". That means the expected link events stay exactly the same: a.mp3, other and its b.mp3, up, up/other with its b.mp3, and up/tree, which is reported but not entered again. I'll change the comment from "the root above the tree" to "the folder above the tree".

The ordering matters in one place. The top-level search in the dot-name section now sees extra folders, "tree" and probably "mixed", which I create before that search. The folder mask and the expected events of that section still need a look, so that these entries either match what is expected or fall outside the masks. The "links" folder is made only after that search, so it cannot disturb it. The bare search changes the working directory and then restores it. I should check that it still points where it should and does not pick up "mixed" or "tree" contents through its `*.mp3` mask.

To drop the struct, I'll put the cases in a `std::tuple` array and unpack them with structured bindings. A one-line comment on the array names the columns, so each case still reads as what, masks, recursion, stop event and expected events. The tree layout comment moves onto the `TempDir` line. The test name lists everything it now covers, because a failure will only point at the merged test. Each `EXPECT_EQ` in the case loop keeps its `<< what` message, which tells the walk cases apart. The `sys/stat.h` include is probably no longer needed. I'll confirm that the death test's permission handling goes through `std::filesystem` before dropping it.

What the merged test must pin down is unchanged: the orders and stop semantics of all six walk cases, and the dot, bad-name and missing-folder events. It also keeps link-loop termination with dangling links skipped, and the mixed ordering with its sizes. That ordering puts '-' before '.', digits, '_', letters and accented letters, breaks ties by code units so "B.mp3" comes before "b.mp3", and lists sizes of 0, 2048 and 3. The fixtures are now isolated in subfolders, so none of the expectations shift except where the shared top level is searched, and that is the spot to review.